Importing a roster pack holds far too much in memory. The whole roster.json is read and parsed into memory before anything is written, and the library's own wrestlers, belts, announcers and moves are loaded as full lists just to check names against them. A large pack, or a large existing roster, can exhaust memory. Import should work through the pack and the roster a record at a time. The rest must behave as now: a bad pack changes nothing, progress steps are counted the same way, dry runs and name clashes work as before, and title history is kept in order.

Today importPack reads roster.json with zip.readAll and hands it to parsePack. That builds a Pack with vectors of brands, wrestlers, belts (each with its history) and announcers and moves. Everything downstream walks those vectors. MediaPlan loops over the wrestlers, belts and announcers to find which pictures and music to unpack. The progress total is the sum of the five vector sizes, plus the file count when not a dry run. RowWriter::write loops over each vector in turn. RowWriter's constructor also calls listBrands, listWrestlers, listBelts, listAnnouncers and listMoves, so every row of the existing library sits in memory even though it keeps only names, IDs and move keys. Both the pack and the library are therefore held whole, and that is where memory goes.

The pack reader on the other side is moving to a visitor: readPack takes a source that can reopen roster.json from the zip, and calls brand, wrestler, belt, announcer and move on a PackVisitor as it reads. I want to keep the promise that a bad pack changes nothing, and I also need the file list and the step count before any write. So I read the pack twice. The first pass uses a visitor that only counts records and gathers the media paths it names, deduplicated and in the order they are first named. That pass also lets the reader check every record. The second pass writes. Reading twice costs time, but the other choice is to keep the parsed pack in memory, which is exactly what I am trying to stop. Only the write pass keeps history. The write pass asks readPack to keep history, and belt receives a TitleHistory that writeHistory walks oldest first through forEachOldestFirst, so IDs still keep the order within a day. The dry run does not ask for history, because it probably never reaches the stored write that uses it. That needs a check against how stored behaves on a dry run.

RowWriter becomes the write visitor. The maps from pack names to IDs for brands and wrestlers, which were locals in write, become members, because records now arrive in separate calls. They still depend on the pack order: brands before the wrestlers that use them, and wrestlers before the belts they hold. The .at lookups throw otherwise. I should confirm the reader's checks reject a pack that breaks this order before the write pass starts. The constructor uses the new store forEach functions. Their note says the query stays open while the callback runs, so the callbacks only add to the name indexes and move set, which is fine.

MediaPlan now takes the list of paths instead of the Pack. It splits each path at the first slash into folder and name, and keys files_ by the whole path. I still need to look at use() and the other lookups to be sure key(folder, name) gives the same "folder/name" form. Otherwise files would be unpacked and then never found. After the plan is built I clear survey.files so the list does not sit around through the write.

The step total is survey.records plus the file count when not a dry run, the same sum as before. The write happens inside the transaction, in its own scope, so the writer is gone before media.report runs. The unpacking order and the staged numbering stay the same as before: wrestler picture, then music, then belts, then announcers.

Tests should check several things. A pack whose last record is invalid must leave the database untouched. The progress count must match the number of records plus files. A file named twice must be unpacked once. Title history must come out oldest first. A dry run must write nothing and report the same changes. Clash handling must behave as before.